A file that its directory's FTP listing shows as a symbolic link is not handled like other files. It should still be served, sized as a file its listing does not show, since the listing gives the link's own size and date. Also, a transfer that sends more bytes than the listing gave should end the answer visibly cut, and no copy of a cut transfer should be kept.

Today the comment above protocol_ftp says a file's size and date come from its directory's listing. Only a file the listing does not show, because the server refuses LIST, is sized as unknown. A link entry is a problem: its listed size and date describe the link, not its target. Trusting that size would either cut a good transfer short or flag it as failed. So I treat a link entry the same as a missing entry and drop the size. I don't try to resolve the link's target, because that would take extra commands for little gain.

The failure-after list also lacks the overrun case. A transfer delivering more than the listed size must end visibly cut. None of the cut cases may leave a stored copy behind. That probably touches the Filebuf handling, which still needs a look. Tests should cover a link entry whose transfer is longer than the link's size, an overrun against an ordinary listed size, and no copy kept after any cut.